The Devices control in the graphics server stops working as a child window once the server DLL has been unloaded and loaded again in the same process. The same happens to the input, multimedia and system controls. The control's events are also not fully usable by a container. Quick activation ignores the container's event sink, and it has to reject undersized QACONTAINER or QACONTROL structures without touching them, while still accepting the shorter structures that older containers pass. Containers such as forms rely on all of this. The tests should cover reloading, event binding and these quick-activation cases.

Today the module registers its control window class once, through a function-local static in RegisterControlClass. The platform keeps a DLL's window classes registered after the DLL unloads, and it keeps the old window procedure with them. When the server is loaded again, the static has been reinitialised, so RegisterClassW runs again. It fails because the class already exists, or the control ends up with a procedure that points into the image that was unloaded. Either way the control gets no working window. The fix is for the module to unregister its class when it unloads. It should also replace any class with the same name that an earlier load left behind, checked with GetClassInfoW, before registering its own. A small object with a destructor does this better than the static, because the static has no way to undo itself.

Testing a reload needs a process where nothing else holds the server. Inside the usual test binary the fixture, or another test, probably keeps the DLL loaded. So the main test starts a copy of the test executable with an environment variable set, and that copy runs only the child test. The child loads and unloads the DLL three times and checks that ZYKGFX.Devices still gets its window each time. The child test skips itself unless the variable is present, so a normal run does not execute it. The helpers ExpectControlsAfterReloads and RunCopy come from the shared test kit.

The second need is events. ControlBase now takes a ConnectionPoint rather than just an IID, so each control has a real connection point that a container can find and advise. The test checks that events bind the way a forms container binds them, using ExpectEventsBind from the new events header.

For quick activation, QuickActivate should connect pUnkEventSink and return the cookie in dwEventCookie. I will pin this down in several ways. The cookie is nonzero. The sink holds one extra reference. Walking the connection point's connections gives exactly that one cookie, and Unadvise with it returns the sink to a single reference.

The edge cases are the structure sizes. Both cbSize fields need checking before anything is read or written. A container whose cbSize stops before colorBack must be refused with E_INVALIDARG, and I test 16 and offsetof colorBack. So must a control structure too short to hold dwEventCookie. In each refused case, nothing is addrefed, the sink is not connected, and dwMiscStatus keeps its 0xEEEEEEEE sentinel.

Older containers pass a QACONTAINER without pOleControlSite and the pointer after it, and a QACONTROL without dwPointerActivationPolicy. Those must still succeed. The call fills in the misc status and the cookie and leaves the policy field alone. Close with OLECLOSE_NOSAVE followed by the final Release should drop both the site and the sink back to one reference, which shows the control lets go of its sink along with itself. Each of the other servers needs the same reload and event tests. The system controls also need BIOS and CE to answer class information and to persist in a storage.